The window draws 標楷體 text (the 高手 label and the banner) with the system's 17 MB ukai.ttc Kai font. Even when that file is mapped only once, the mapping keeps megabytes resident for a few glyphs. The program should instead draw its Kai text from a small face of its own, called "Nubbo Kai", so that ukai.ttc is never mapped. The Kai text should look the same at 80 px and normal weight, and Arial should still resolve to Liberation Sans.

Right now 標楷體 substitutes to "ar pl ukai tw". The banner's QFontInfo reports the family "AR PL UKai TW" at 80 pixels and normal weight. The test theKaiFontFileIsMappedOnce counts lines in /proc/self/maps that end in "/ukai.ttc" and expects exactly one. That test only guards against a second face mapping the file again; the single mapping still costs megabytes of resident memory for a handful of characters. A smaller subset file for 標楷體 would end that mapping. I would register it under its own family name, "Nubbo Kai", and not as "AR PL UKai TW". With a distinct name, the substitution and the QFontInfo check show which face actually resolved, and fontconfig cannot fall back to the large file.

The test changes follow from that. The substitute for 標楷體 becomes "nubbo kai" and the banner's family becomes "Nubbo Kai". Pixel size 80 and normal weight stay as they are, and Arial still maps to "liberation sans". The maps test is renamed theKaiFontFileIsNotMapped and expects zero ukai.ttc mappings. It still waits with QTRY_VERIFY until the banner shows more than 300 blue pixels, because a count of zero only means something after the Kai glyphs have been rasterised. The new face must cover every character the program draws in Kai, or some glyphs would fall back to ukai.ttc and the count would turn nonzero. I still need to check how the face is loaded and where the 標楷體 substitution is registered, since that code is outside this test.